When no tray can bring the hidden window back, closing it leaves the application running with no way back in. A TERM signal or the end of the desktop session also loses unsaved history and window state. Closing the last way back should end the program as Quit does, and a session end should save first.

Today main sets quit-on-last-window-closed from QSystemTrayIcon's availability. That lets Qt end the application on its own, and terminate() runs only from aboutToQuit. The session manager's commitDataRequest is not handled at all. I want the window to decide for itself: when no tray can bring it back, the window's quit handler runs terminate() and then quits. The header gains a quitApplication option so tests can count quits instead of ending the test process. An empty function falls back to QCoreApplication::quit. I also add terminated() so callers and tests can see the state. Since terminate() checks terminated_, a later aboutToQuit does not save twice.

For the session end I add saveSession(). It saves the window state and calls the controller's saveSessionNow without ending anything, because the user may still cancel the logout. It is guarded against running after termination. Tests should pin down that closing the window with no tray host counts exactly one quit. They should also check that a restart over the same files restores the state that was saved.